A slider's handle can be drawn partly outside its slider when it sits at either end of its travel. Nothing checks that each slider skin actually in use leaves room for its handle and shadow pictures. That matters because an overhanging handle shows up as stray pixels beyond the control.

The skin bitmap tests already decode pictures and check the green key colour, but nothing relates a slider's handle bitmap to the slider it moves in. A slider skin has a width, a height, a travel, and a horizontal flag. Along the axis of motion, the handle at either stop can only use the slider's length less the travel. If the handle or its shadow draws a non-key pixel past that, it spills out of the slider. Comparing the raw bitmap size to that room would be stricter than needed, because key-coloured margins are never drawn.

So I measure how far the drawn pixels reach along the axis of motion. For every row and column, a pixel that isn't the key moves the extent out to its coordinate plus one. I then expect that extent to be at most width minus travel for horizontal skins, or height minus travel for vertical ones. I check both the handle and the shadow. I only collect skin indices that some slider widget references, since unused skin entries don't matter. The test sits after the anonymous namespace but still uses its helpers.